Every CSV row the panels log today formats its own full timestamp, and that string work happens again on each sample. At high logging rates this is wasted effort. Rows should take an already-formatted time field, so the timestamp can be produced once and reused. The CSV output must stay exactly the same.

At present zemko63CsvRow and the zemko61/zemko62 csvRow functions take a QDateTime and call bracketedTimeField on it themselves. That ties the per-second formatting cost to every row. It also means a caller cannot hand over a cached field. I'm changing their signatures to take the bracketed time field as a QString and put it in column zero as given. A faster clock can then build the text once per second and fill in the milliseconds. The DI, DO, break and output columns switch to csvNumberText, which probably avoids a QString::number allocation for small values. The headers drop QDateTime and the sources drop csvtimestamp.h.

In this test, the Zemko-63 row check now passes the literal "[2024-05-07 09:03:02.045] " rather than building a QDateTime. It must still see 33 columns and the same field text. The zemko62 test changes the same way. The shared clock test separately pins down that cached fields match bracketedTimeField across midnight, DST changes and 1970.